When the notch island grows (an alert arrives, the island is opened, or an "answer not sent" notice enlarges an alert), frames drawn without a compositor briefly show the island's previous outline. That old edge appears as a band of backdrop-coloured or stale pixels inside what is now the island, where it should be solid black. It looks like a tear or ghost outline during the animation. Every frame of a growing island should show clean black where the island's black belongs, with nothing of the earlier edge left inside, both with and without a compositor.

Today NotchPanel connects NotchView::shapeChanged straight to applyBoundingShape. Each time the outline moves during an animation, the window is cut to the new shape right away. Without a compositor the new cut takes effect on screen at once. The pixels that fill the newly exposed area come only from the window's next paint. Until then the server fills the new room with black, but the band that held the old antialiased edge still shows what was last painted there. The edge colours drawn against the backdrop now sit inside the island. With a compositor the cut and the frame probably arrive together, which is likely why this only shows bare.

I want the cut to follow the frame drawn for it rather than lead it. The simplest hook is the widget's own paint cycle. When shapeChanged fires, I only note that a cut is pending in a new m_shapePending flag. In an event override I let QWidget::event handle the event first. If the event was an UpdateRequest and a cut is pending, I then call applyBoundingShape. Painting the changed parts and flushing them happens inside that UpdateRequest, so by the time I cut, the matching frame is on its way out. applyBoundingShape clears the flag on every call, including the early return when the window isn't cut to shape or isn't created yet. That keeps the direct call in setContent and other callers consistent.

I considered cutting from NotchView's paintEvent or deferring with a timer. A timer guesses at ordering. Cutting from the view's paint happens before the backing store flush, so it would reproduce the same race. Hanging it on the panel's UpdateRequest ties it to exactly the flush. One edge case: if no update follows a shape change, the cut waits. That should be rare, since an outline change always comes with a repaint of the view. A shrinking island briefly keeps its larger shape for one frame, which shows black rather than a ghost edge, so it is harmless.

The header gains the protected event override and the flag. The source needs QEvent included. A comment at the connect explains why the cut waits, since a later reader will be tempted to reconnect it directly.

The test should drive three kinds of growth: an alert arriving, the island opening, and an alert growing with an answer-not-sent notice. It should run each with and without the compositor. Before growth I capture the island's pixel outline and take the three-pixel band at its edge. Then I step the animation a frame at a time. For each frame I wait until the screen actually shows it, judged by its edges and by the backdrop showing nowhere inside the island. An unseen frame fails rather than passes. After resting, I check that in every frame no earlier-edge pixel lying at least three pixels inside that frame's island is non-black, wherever the rested island is black there. Content drawn inside is excluded this way.

Guards keep it honest: at least three frames, the final island containing the earlier one's bounds, and at least 100 pixels actually examined. Frames are kept for eyes, and each row resets to a closed island before the next.